A multi-item PUT such as setting several valve on/off keys at once reloads and rewrites the whole settings file once per item. That wastes disk work. It also lets one command be half-applied, and lets it read inconsistent snapshots if the disk fails or the server is killed partway through. Each GET or PUT command should instead work on one snapshot of each settings file it touches and save once at the end.

Today the dispatcher in ether_get_data and ether_put_data just finds the matching table row by strncmp over the 20-byte field and calls the handler. The handlers go through VfpRead/VfpWrite and Ifc_SetRead/Ifc_SetWrite. Each of those reloads its file before every access, and every write saves the whole table again. So set_on_off does one load-change-save per payload item, and a kill in the middle leaves some items stored and others not.

The stores are being reworked so that an open loads only at the first access inside a command, and a write marks the store to be saved once when the command ends. That scope needs an owner, and the dispatcher is the narrowest place that brackets exactly one command. So I put a const settings_command guard from sim_main right before each handler call, in both the GET and PUT loops. Unmatched names never open a scope. Because the guard is RAII, the save also happens on the early return in the GET path. Accesses outside any command still reload every time, as before.

A test should pin down several things. A multi-item PUT applies all of its items. SIGKILL during a storm of such PUTs never leaves a file of the wrong size and never falls back to the defaults. A failed save still lets the server keep serving.